When the bridge shuts down, frames the adapter has already received can be lost. Some are still waiting inside the device communication thread and never reach the CAN interface. The end-of-run counters are also misleading: a frame counted as sent to the adapter may only have been handed to the thread, never accepted by the adapter. If the system cannot create the communication thread, tearing the connection down hangs forever.

Wanted: every received frame reaches the interface on disconnect, oldest first. Frames the adapter never accepted are reported as dropped. A thread that could not start never blocks shutdown.

Today `TDevComm`'s destructor does three things. It sets `FTerminate`, spins until `FFinished` is set, and calls `wait()`. Then it closes the adapter. `TBridge::Run` drains `ReceiveMessage` once after its stop flag, then returns, and `Disconnect` simply resets the pointer. That leaves frames behind. The thread offers a batch only when the receive slot is empty, so frames can be stranded in three places: the unread tail of `FTaken`, a batch in `FOffered` that is still in the offered state, and anything in `FReceiveQueue` queued behind a batch the interface has taken. The loop may also receive more after the bridge's last drain. Once the thread ends, none of these are offered again, and destruction discards them.

I want a stop step that the bridge can call before destruction. The adapter stays open until destruction. `Stop` ends the loop the same way the destructor does now. Once `wait()` returns, the queues belong to the caller alone, so I can merge them into `FTaken` with no atomics: the untaken rest first, then `FOffered` only if the state is still `ReceiveOffered`, then `FReceiveQueue`. If the state is `ReceiveTaken`, `FOffered` is the batch already copied into `FTaken`, and adding it again would duplicate frames. Resetting the state to empty keeps `ReceiveMessage` from re-reading `FOffered`. Calling it twice is harmless, because the second call finds `FFinished` set and the merge finds nothing new. The destructor can therefore just call `Stop` and then do its old cleanup. I prefer this to draining inside the destructor, which cannot hand frames to the interface. I also prefer it to draining in `Run` before the loop has ended, which is what loses frames now.

The bridge's `Disconnect` then calls `Stop`, drains everything to the interface, and settles the counters. On counting: `++FCounters.ToAdapter` at hand-over overstates what went out. I'll keep the hand-over count separately as `FHandedOver`, since the backlog `room` check needs that difference. `ToAdapter` then becomes `AcceptedFrames()`, refreshed in `NoteDrops`. At disconnect, the handed-over count minus the accepted count becomes a new drop category, "not accepted by the adapter before the end", which is added to the drop total and to `CountersText`. This is only exact once acceptance is final, which is what `Stop` should guarantee.

Thread creation can fail. Then `run` never executes, `FFinished` stays 0, and teardown yields forever. After `start`, if the thread is neither running nor finished, I mark it finished. The `isFinished` check keeps a thread that started and already ended from being misread. Probably `TransmitMessage` and `WaitCommandSlot` then give up through `CanTake`, though I still need to confirm that. I'll also take a stack size (0 for the default) and pass it to `setStackSize` before `start`. That lets a caller bound memory, and probably lets a test force a failed start.

While I'm touching the slot logic, the bare 0/1/2 values for the transmit flag, receive state and command slot become named enumerators and a `CommandFree` constant. Each slot gets a comment on who writes which transition, so the merge condition above reads plainly.

Tests should pin down several things. With an adapter that accepts nothing, the report must read "vcan0 -> adapter: 0 frames" and "5 (not accepted by the adapter before the end)". After `Stop`, frames left in the taken tail, the offered batch and the queue must come out once each, in order. A thread that cannot start must let destruction return. Frames must still arrive one per call regardless of batching. The test `WaitFor` helper should get a deadline and return a checked bool, so that a fault fails the test instead of hanging the run.